Sorting the results display by a column currently reorders the table's own rank order, so a display sort changes what the results object reports as ranking. The display order should be sorted separately, keeping the table's rank order intact. It should also cope with stale row numbers.

Today MergedResults::sortDisplayBy stable-sorts m_rankOrder in place. The name column sorts on trimmed text. Other columns sort on ParseNumber, so the exam number compares numerically. Because the member itself is reordered, a view sort leaks into rankOrder(), and every other reader of the table sees it. I want sorting to be a free function that takes the results read-only plus a caller-owned vector of row numbers, reading cells through results.cell. The alternative is to keep a second display order inside MergedResults. That would still couple the view to the data, which is the coupling I want to remove.

A caller's vector can outlive a reload. So the function first drops any row below 1 or above rowCount(). Without that, the key lookup would index out of range. An out-of-range column still returns without touching anything. I'll also bump a layout counter on clear, assign, merge and rank, so holders can probably tell when their copy is stale. The test copies rankOrder(), sorts by exam number then name, and expects the same orders as before. It then appends row 9 and checks that the row is dropped.